The renderer tests also check picture format: every screen must come out as a 720 by 480, 8-bit three-channel picture. That check belongs with the tests for the output contract, not here. This file should cover only renderer behaviour: the cache, seeded noise, clipping, and region isolation.

The test EveryScreenIsA720By480BgrPicture loops over every screen index up to practice::screen_count. For each one it renders a default game_view with that screen set and expects the size to be practice::game_width by practice::game_height, with type CV_8UC3. That is a promise about the output format. The rest of the file tests how the renderer behaves: a reused cache draws the same as a fresh render, noise is seeded, and changing parts stay inside their own regions, which changed_area helps measure. I am removing this test so the file covers one concern. The header comment has to change with it: "picture format" comes out, and "clipping" goes in to match what the file covers.

The format guarantee must stay tested somewhere. I still need to check that the other suite checks every screen, both size and type, so the per-screen coverage is not lost. If that suite does not cover it, the test should move there unchanged rather than be dropped. I only delete it from this file, so the remaining tests, and the changed_area helper they use, stay as they are.